The dictionary comparison report doesn't say when a description, a prompt or a column header changes. Only type, VALID and a few other attributes are compared. Users who edit a field's long description, its PROMPT or HEADER text, or the dictionary's own description see nothing in the report. The report should show these changes. It should also ignore the "DCT Path:" line that the import adds, since that line only records where the export was read from.

Today `ValidOf` is the only helper in field_facts that digs an attribute out of an object's annotation keywords. It checks for "VALID" in KEYWORDS, splits them with the scanner and returns the arguments, or empty when they are only blanks. For the comparison to show PROMPT and HEADER, I need the same lookup for other keywords. So I'm making the body generic as `KeywordArguments(text, keyword, scanner)` and keeping `ValidOf`, `PromptOf` and `HeaderOf` as thin inline wrappers in the header. That way existing callers keep compiling. Duplicating the function per keyword would be the obvious alternative, but it would copy the blank-trimming rule three times. PROMPT arguments keep their quotes as written, which the header comment should say.

Descriptions are the other piece. `DescriptionLines` currently lives privately in the workflow writer, so I'm moving it into dictionary, where both the writer and the comparer can use it. The dictionary-level description carries the "DCT Path:" line that `TxdParser::StartFiles` appends. That line names where the export was read from, not its content, so `DictionaryDescription` filters it out. The constant is duplicated today in the parser and the writer, so I'm sharing one `kDctPathLine` through txd_parser.h and including that header here. An object with no text must give an empty list. Tests should pin down a few cases: a keyword that is present but blank returns empty; PROMPT keeps its quotes; and a dictionary whose description is only the path line yields no lines.